A receptivity can compare a numeric variable only with a literal constant, so a condition such as "total.CV <= infeed.created" is rejected with "expected a number after '<='". Users need to compare two variables, for example a counter against a produced count, and today they cannot write it. The wanted outcome is that such comparisons parse, print back in normal form and generate C. Malformed right-hand sides should still be reported clearly.

Right now, after reading a relation, the parser in the comparison branch calls number(). If that fails it reports "expected a number after '<rel>'" and stops. So any name on the right is an error, and the Expression has no place to hold it. I'll add an `other` field to Expression. When number() fails, the parser will peek a name and accept it as the right operand, unless the name is empty, is the keyword `not` or `t`, or starts with `X_`, since those begin other constructs. The writer has to print "name rel other", and the C generator has to compare the two values with their types resolved. I'm not widening the grammar to take general expressions on the right, because a plain NAME fits the existing one-level comparison form.

The error message has to change to "expected a number or a variable after '<rel>'". In the tests, "c1.CV >= x" is no longer malformed, so I'll replace it with "c1.CV >= not x", still failing at column 10. "c1.CV = 1.2.3" keeps column 9 and gets the new text. A reading test should pin the round trip of "total.CV<=infeed.created" to "total.CV <= infeed.created".